The service host and hook runner each read a child's or hook's output on a separate thread with blocking reads. The hook's reading thread frees its own state and can outlive the wait for it. The host's pump shares state with other threads under the lock. The output should instead be read on the thread that already waits, so nothing outlives the run or the hook and a still-open pipe after the end is simply given up.

Today the hook runner hands a heap-allocated HookOutput to a thread running pumpHookOutput, which loops on a blocking ReadFile and frees itself when the pipe ends, because something beyond the hook's job may keep the pipe open. The host has its own pump thread sharing Host under the lock. I want one overlapped reader, an OutputPump, that the waiting thread serves whenever its event fires. So waitForEnd and the host's waits put the pump's event into their WaitForMultipleObjects, and draining becomes a bounded wait that logs "the hook's output is still open" and then flushes the last partial line.

In this header, the child's and the helper's outputReadEnd have to become overlapped handles. Their comments need to say so, because OutputPump depends on it. Anonymous pipes from CreatePipe cannot do overlapped reads. So createChildPipe probably shrinks to createInputPipe for input only, and the output ends need a named pipe opened with FILE_FLAG_OVERLAPPED; that still needs a look. Tests should pin down that output arrives during the wait, that a final line without a newline is kept, and that a pipe held open past the end does not hang the drain.